A mirrored copy pass has three shortcomings today. When a song's file on the device has only changed place, the pass removes the old copy and writes it again instead of moving it. When the user declines removals, nothing at all is removed, even copies whose songs are still in the list and that ought to be cleaned up. Songs that fail to be measured for loudness are copied without a gain, and the report never says so. The pass should move what moved and still clear copies of songs that stay when removals are declined. It should also list the songs whose measuring failed in the final report, so the user knows which copies may be wrong.

Right now `prepare_pass` reads the target record only to pass it to `plan_removals`, and `run_pass` sets `pass.plan.removals` to nothing when the answer to removal is no. `plan_with_gains` measures the songs and hands back a plan with gains. Songs that could not be measured end up with no gain and are otherwise forgotten. The comment there already says such a song "has no gain, no failure", so the report stays quiet about it.

Mirroring needs three fixes. First, moves must be planned before removals. If removals go first, a copy sitting at an old path looks like a song that left the list and gets deleted, and then it is copied again. So I read the `TargetRecord` once, call `plan_moves` on the plan with it, and only then compute removals from the updated plan. Second, when the user says no to removals, that no is about songs that left the list. It should not block cleaning up copies whose songs remain. I compute a second, narrower removal set with `RemovalScope::SongsStay` at preparation time and keep it in `PreparedPass` next to the full set. `run_pass` then falls back to it instead of to nothing. Working this out in `run_pass` would mean reading the record again after the user answered, which I'd rather not do, and it would also make the answer a second trip to the target.

Third, `plan_with_gains` gets an output parameter for the damaged songs, filled from `damaged_songs(songs, measurements)` once gains exist. I pass it by reference instead of widening the optional return, because the stopped path (`std::nullopt`) has no damage worth reporting anyway. When loudness is Off nothing is measured and the set stays empty. `run_pass` then calls `add_known_damage` on the report with the plan, so it can probably match each damaged song to what was actually copied.

Other files need to change too. `PreparedPass` needs the two new fields in the order used by the brace initialiser. The move planner, the `RemovalScope` overload of `plan_removals`, `damaged_songs` and `add_known_damage` all live elsewhere and still need checking, and so does the question of whether the executor carries out planned moves. When mirroring is off, `songs_stay` stays empty and `removals` stays as they were, so declining behaves as before.

Tests should cover these cases. A copy whose path changed is moved, and it appears in neither removals nor copies. Declining removals still removes the copies that `SongsStay` covers and keeps the rest. Accepting uses the full set. An unmeasurable song shows up as damaged in the report, while a stopped measuring pass still gives `PassStopped` with no report.